When an entry is read from the host's exchange file and written back untouched, its text does not always come out as it went in. A description of 60 bytes or more, or one followed by an empty line, is re-folded into a different text. At the next run that difference looks like an edit made on the host, so unchanged entries get treated as changed. An entry whose description, note and private flag have not changed since it was read should be written back with exactly the text it was read with. Only a real edit should produce a newly folded text.

Today ApplyText splits a line's text into parts. The private flag is set when HasMark finds a mark. The description is the bytes before the first kFoldMark if that mark sits at or before kFoldWidth, otherwise the first kFoldWidth bytes, and the remainder is unfolded into the note. WriteText goes the other way from the record alone. It puts kPrivatePrefix in front for a private record without a mark, then the description, kCrLf and the note, and runs FoldText with kMaxExchangeCount. The two directions are not inverses. A long description that was cut at kFoldWidth comes back with a line break that the host never had. The comment I plan to keep says the same happens to a description followed by an empty line. Folding also loses information, because ";" and ":" collapse, so I cannot make FoldText reversible. The exchange format is fixed, and the host reads whatever we write.

So the record has to remember what it was read as. I'll add a string field, kReadTextField from the profs schema, and a CProfsRecord::SetReadText that fills it. ApplyText stores the raw line text there, or an empty view when text_length is not positive. I'll pull the parsing out into a ReadText helper returning the mark, the description and the unfolded note, so reading and re-checking share one definition. I'll also pull the writing side out into FoldTexts(is_private, description, note).

FoldedRecordText(const CDateBkRecord&) then decides what to write. It folds the record's current texts. If there is no read-text field, the field is not a string, the stored text is empty, or it already equals the fresh fold, the fresh fold is returned. Otherwise it parses the stored text with ReadText, folds those parts with FoldTexts, and compares. If that equals the fresh fold, the record still holds what it was read as, and the stored text goes back verbatim. If not, the record was edited and the new fold is used.

I compare folds rather than the raw description and note because what matters is what the host would see. An edit that folds to the same text as the original parts is indistinguishable on the host anyway. WriteText becomes a call to FoldedRecordText, so the write path and any comparison elsewhere agree.

Other places need this too, which is why FoldedRecordText is declared in the header against CDateBkRecord rather than kept local. The host entry index compares texts, and I'm giving it a fold-based key and comparison alongside the field-wise one. The monitor's change path probably needs it to keep the handheld's own texts when they fold to the host's text. Those should be checked against the new function once it exists. Adding a schema field may also affect record equality or storage, which still needs a look.

Tests should pin down five cases. A line whose description runs past kFoldWidth with no ";" must write back byte-identical when nothing is touched. The same must hold for a description followed by an empty line. A private line marked "PERS:" must round-trip. Changing the description, the note or the private flag after reading must produce the fresh fold. A record built without ever being read, with an empty read text, must get plain FoldTexts output.